Writing WMV or AVI with the MS-MPEG-4 encoder is slow on machines with several cores. These encoders have no threads of their own, so one core does all the encoding and the others sit idle. I want these videos encoded faster on multi-core machines, but the output must not change in any way a user would notice. Packets, times and keyframes must stay the same as a plain single-threaded write, and the file size must stay close. Aborting, a full disk and a source that disappears mid-write must still end cleanly, with no stray files.

The writer now has a second path for video from encoders without threads, such as WMV and MS-MPEG-4. A second writer encodes the later stretch of the clip while the first encodes the earlier one, and its packets are muxed after the earlier stretch's. The plan controls this through `videoParts`, and the caller learns the split frame through `WriteHooks::laterStretch`. The tests do not exercise any of this yet. `SameOutputAsOneThread` writes each case once with no encoding queue and once piped, then compares what ffprobe lists for every packet. That covers frame-parallel encoders such as mjpeg, huffyuv and ffv1, but never a split video. The abort and failed-write tests only use DVD.

The main test needs cases that actually split. I will add a small helper that sets the keyframe interval to ten frames and sets `videoParts` to 2, which allows a split wherever each stretch holds one interval. With the test clip, I expect the split at frame 30. The `Write` helper gains an optional out-parameter that records the frame passed to `laterStretch`, and it resets that to 0 first. Every case can then assert its split: 30 for the two new cases and 0 for the rest. The plain msmpeg4v2 case keeps the default `videoParts`, whose thresholds of two intervals and about ten seconds of 640x480 pictures it probably does not reach. I will note that it is too short for two stretches, so a 0 there is expected rather than a silent skip.

Packet equality is only strong enough if the keyframe mark is compared too, since the stretches must join on a keyframe and keep the interval regular. So `Packets` will also list `flags`. The packet list `Packets` asks ffprobe for does not include sizes, and the later stretch's encoder only warms up on one interval, so its bitrate can drift. I will therefore check separately that the piped file is within 10% of the single-threaded one whenever a split happened.

For abort, I will turn the test into a loop over DVD and over WMV with a 30-frame interval and two stretches, and write to a neutral file name. The limits stay the same: started within 60 seconds, ended within 20, and the abort honoured in under a second. Afterwards the error must be "aborted", the temporary file must be reported gone, and the directory must be empty. The second writer has to look at the abort as well, so this is the check that it does.

For a failed write, the file-size limit now has to break either the muxer or the later stretch's spill. I will loop over DVD and two-stretch WMV. The limit stays at 200000 for DVD, and I will use 20000 for the two-stretch case so that it trips early, probably while the spill is still being written. The error may then come from a spill write rather than the muxer, so instead of requiring "cannot write" I will check that it begins with "cannot " and contains "File too large". Nothing may be left in the directory.

Finally, I need a test for the fallback. A later stretch that cannot be made must leave the whole video to the first writer and produce the same file as ever. To set this up, I copy the short clip into the temp dir and use the `temporary` hook, which the `Write` helper now forwards. When the hook fires with a non-empty path, the first writer already has its source open, so renaming the source then makes the second writer fail when it opens it. The split should still be reported as 30, because the hook fires once that writer has started, and the packets must equal the single-writer output. This needs `QFileInfo` and `std::function` included.